Code that includes this COM/VARIANT compatibility header cannot refer to the case-insensitive comparison flag that the Windows API provides. It also cannot refer to the base interface identifier when implementing QueryInterface or comparing IIDs. Both should be available from the header, so ported Windows code builds without defining them locally.

Right now the header defines a small set of Windows constants: the VARCMP results, LOCALE_USER_DEFAULT, and the VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL flags. It exports IID_ISupportErrorInfo and IID_IErrorInfo for error information. Code ported from Windows that passes NORM_IGNORECASE to a string or variant comparison will not compile against it. Neither will code that checks for IID_IUnknown in a QueryInterface implementation. I'll define NORM_IGNORECASE as 0x00000001, the Windows value, next to the other flags so that flag bits mean the same thing on every platform. I'll declare IID_IUnknown as an exported extern const IID, the same way the two existing IIDs are declared, rather than as an inline definition in the header. That keeps one shared object with one address.

Declaring the IID is not enough. It still needs a definition in the implementation file with the standard GUID 00000000-0000-0000-C000-000000000046, and it has to be exported. Any comparison routine that is supposed to honour NORM_IGNORECASE probably needs to be checked as well. A test should compare IID_IUnknown against that GUID and confirm that a case-insensitive comparison treats "abc" and "ABC" as equal.